When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a dialog, message box, pop-up menu or print run is open, the program destroys the main window and quits at once. That tears windows and objects out from under code that is still running on the stack. A signal should end the program cleanly in that case. Open dialogs should close, a print in progress should stop and remove its file, no new message boxes should appear, and the program should exit once that work has returned.

Right now OnTerminationSignal destroys the main window with Destroy(0) and calls Quit(0), whatever is running. The signal reaches it through the self-pipe notifier, so it runs inside whatever event loop is active. That can be a nested one, such as a QDialog's exec, a QMessageBox, a pop-up menu, or a print run that pumps events itself. Destroying the main window at that point deletes children that the nested code still uses once its exec returns.

My plan is to keep a terminating flag and make a second signal a no-op. When a signal comes, the handler checks whether work is still under way. It counts as under way when there is an active modal or popup widget, a Busy counter above zero, or a thread loopLevel above the main loop's level, which catches a dialog that is already closed but whose exec has not yet returned. If work is under way, the handler closes the popup and rejects modal dialogs from the innermost out, stopping if the same modal comes back so it cannot spin. It then retries on a short QTimer attached to a context object, so the timer dies with the application. Print runs have no modal window of their own, so they hold a Busy guard and check TerminationRequested to stop early and delete their file. TMessageBox has to return a neutral answer without showing a box, or just after exec when the signal closed it. TPrinter::Setup must also stop after its dialog. Run probably needs to track mainLoopRunning and handle a signal that came during start-up.

Tests should cover several cases. A signal during a modal dialog should close it and quit only after exec returns. A Busy holder should delay the quit until it is released. After a signal, TMessageBox::Show should return without blocking.